Playing a list track after track, where the next file is queued behind the current one and continues the same output feed, is unreliable. Once the next file's decoding is writing into the feed it inherited, it can sleep waiting for room and not wake when the output has drained. Playback of the following track then stalls or ends early. Stop, seek or a new feed may also fail to reach it promptly. Continuing into the prepared next file should fill the feed as smoothly as the first file did, and stopping should still take effect at once.

Today the decoder thread in TDeviceCore waits for two kinds of events on one doorbell, mDoorbell. It waits for requests (Stop, MoveTo, NewFeed, Continue) and for room in the feed when the ring is full. Push and the room check in Run both set feed.WantsRoom and then call mDoorbell->Wait(seen). The output side wakes the writer by ringing the feed's own Doorbell. For a feed this device created in NewFeed, that doorbell is mDoorbell, so the two match. In Continue the feed comes from the predecessor, and its Doorbell belongs to the predecessor's core. The following device then sleeps on its own doorbell while the output rings a different one. Nothing wakes it for room, so the continued track stalls.

The fix is to wait for room on feed.Doorbell, the doorbell the output actually rings. Ringing both doorbells on the output side would also work, but the output only knows the feed. Teaching it about device cores would tie the two together for no gain. So the room waits move to the feed's doorbell, and the request side is made to reach a thread that may be sleeping there. I'm adding a small Wake(writing) helper. It rings mDoorbell and, when the feed being written has a different doorbell, rings that one too. NewFeed and Continue capture mFeed under mLock before replacing it, and Stop captures it under mLock after setting mStop; each then calls Wake with it after the lock is released. Capturing a shared_ptr keeps the old feed alive long enough to ring its doorbell, even when mFeed is swapped out.

The `seen` counter threaded through Push and Finish was a snapshot of mDoorbell. It means nothing for a different doorbell, and carrying it across calls was fragile anyway. Each room wait now takes its own snapshot with feed.Doorbell->Seen() before storing WantsRoom. It then rechecks Free() and waits only if the ring is still full. That ordering matters. If the output drains and rings between the recheck and the wait, the counter has already moved past the snapshot, so the wait returns at once and no wakeup is lost. The old code refreshed `seen` after the wait. The new code reads it before publishing the want, which is the order that closes the gap. Push and Finish therefore drop the `uint32_t& seen` parameter, and the header declarations change to match. Run keeps whatever `seen` it still uses for request waits on mDoorbell, and I should check that those waits still pair with a snapshot taken before the condition is checked.

There are a few edge cases. When the feed's doorbell is mDoorbell, Wake must not ring it twice, so it compares the two. A null feed before anything has been created is skipped. After Stop, Push wakes, takes mLock, sees mStop and returns false, so Stop still ends a wait on an inherited feed. For Continue, the thread being woken may be this device's own decoder sitting on an older feed's doorbell. Ringing that feed's doorbell is what gets it to notice the new mFeed.

Other parts move with this. The window now prepares the following entry while the current one plays and drops the prepared one on stop, pause, seek and new lists. PrepareDevice skips re-preparing the same file. Those paths are what make continuing into an inherited feed common, which is why this bug shows up now.

A test should play several files back to back through the `--list` mode, preparing each next file, and check that every track reaches its length within the timeout. It should include files long enough that the inherited feed fills and the decoder has to wait for room. Another case worth pinning down is stopping or seeking while the continued track's decoder is blocked on a full ring; it should return promptly.